When the data are centred before fitting, the covariance matrices handed back with the fit (V_rep and, where made, V_star) lose accuracy. Any covariate whose values sit far from zero pulls the intercept's row and column into sums of large terms that cancel, so variances and prediction variances come out with few correct digits. The covariance should reach its users as accurate as the fit on the rescaled copy made it, without under- or overflow from a column's units and without losing digits to a column's distance from its origin.

Right now units_map_back builds S, which is the identity except for row 1. When the copy is centred, that row holds -shift_j scale_j / scale_1. The code maps the coefficients through S and then D. For V_rep and V_star it forms S V' S' through apply_both, keeps that product, and sets fit->unit to scale so that only D is left implicit. That choice avoids overflow from a column's units. The centring part of S is what hurts: with a large shift_j, the intercept entries of S V' S' are sums of big products that cancel, and the digits that carry the real variance are gone before anyone reads the matrix.

Applying the full D S V' S' D would be worse, because it brings the units problem back as well. So I will leave V' exactly as the copy's fit produced it and drop apply_both entirely. I will store scale in fit->unit as before and, when t.centred, also store t.shift in the fit. Each consumer then maps its vector x into the copy's coordinates first and forms x'V'x there. A well-conditioned V' then gives a well-conditioned answer. I will route predict_quadratic through one shared mapping so the transform is defined in one place. Every other reader of V_rep or V_star, such as printed standard errors or anything that saves them, probably also needs to apply that mapping, and I still need to check each one. When the copy is not centred, no shift is stored, and the mapping has to reduce to plain scaling.

The header comment must now say the covariance is kept as the copy's, with unit = scale and shift when centred. A test should fit centred data with covariates far from zero and compare prediction variances and the intercept's variance against a direct, well-conditioned computation. It should also confirm that results for uncentred data stay the same.